When a library fails to open, the "could not be found" and "tampered with" messages show the file path title-cased rather than as it was given. On a case-sensitive file system that is a different path, which misleads the user. Refusal messages should show the path exactly as given.

Right now LibraryRefusal runs the path through MakeTitleCase before formatting it. That happens for the NotFound message and again, inside ShortDisplayPath, for the NotALibrary tampered message. So "/home/ann/my papers.library" comes back in the message with its words capitalized. The file system tells case apart, and the log already names the path as it is. The message therefore disagrees with the log and points at a file that is not the one the user chose. The fix is to pass the path straight through in both branches. I keep ShortDisplayPath for the tampered message, since shortening is a separate concern and is still wanted. The NotOpened branch never formats the path, so it stays as it is.

The tests encoded the old behaviour by wrapping the expected paths in MakeTitleCase. The refusal cases in the library test and the main window's "could not be found" expectation both need to expect the raw path. That pins down that the message and the log agree. MakeTitleCase may still have other callers, so I'll check before touching it.